The CLI writes file names, tag-derived names, question text and error messages straight to the terminal. A file name or tag holding control characters or escape sequences can garble or hijack the user's terminal, or break the one-message-per-line layout. Every diagnostic that carries such text should reach the terminal in a harmless, readable form.

In CliHost, Ask and ReportExportError pass shown_, question.Text, question.Caption and the rewritten error text to fprintf with a %s format. Any of these can come from outside the program. The shown path comes from argv or a directory listing, and error text often quotes a path. Bytes such as ESC, CR or a newline inside them go to stderr as they are. The same pattern turns up in the progress bar, the file worker's info output, main and the batch runner. I'd rather fix it once than patch each call site.

I'll add a shared helper in cli/escaped_text.h. PrintLine takes a full line, escapes what needs escaping and adds the newline itself. TerminalText escapes text for places like the progress bar's formatted label. The CliHost messages become a single concatenated string handed to PrintLine, and the wording stays as before. A test should feed a name containing ESC and a newline through Ask and ReportExportError and check that stderr receives exactly one line with no raw control bytes. It should also check that ordinary names print unchanged.